The entry list view and the result list view both carry their own copy of the same wide-row behaviour. That behaviour is rows stretched to a horizontal scroll extent, per-pixel sideways scrolling, an always-on horizontal scrollbar, uniform batched layout and no editing. Any fix or tweak to how long paths scroll sideways has to be made twice, and the two lists can quietly drift apart. The wanted outcome is one shared definition of that behaviour, so both lists look and scroll the same way with no loss of speed on large lists.

EntryListView subclasses QListView and sets everything up in its constructor. It applies the object and accessible names, and installs a file-local ExtentDelegate whose sizeHint widens each row to at least HorizontalExtent(). It then sets uniform item sizes, batched layout with a batch size of 2000, per-pixel horizontal scrolling, an always-on horizontal scrollbar and no edit triggers. SetHorizontalExtent stores the width and calls scheduleDelayedItemsLayout. ResultListView carries a parallel HorizontalExtent/SetHorizontalExtent pair and its own extent_ defaulting to kResultListScrollExtent, and its header describes the same idea of rows as wide as the scroll extent. Two copies of one behaviour is the real problem.

I'm moving all of it into a WideListView base that takes the object name, accessible name, an initial extent and the parent. Both views will derive from it. A shared delegate helper alone would still leave the scrollbar, layout and edit settings duplicated in two constructors, and a base class keeps the extent setter and its relayout call in one place as well. EntryListView then keeps only its model and its selection mode, which really do differ between the two lists. It passes 0 as the initial extent, so until something sets a width its rows stay at the delegate's natural width. The view's width is the other floor. ResultListView should presumably pass kResultListScrollExtent to keep its 3000-pixel default, and its constructor and source file still need checking.

Callers of SetHorizontalExtent and HorizontalExtent need a look to confirm they still resolve through the base. The header also has to drop its QListView include and the removed member. A test should check that both lists still report the expected extent, that rows are at least that wide after SetHorizontalExtent, and that the selection mode still follows the Selection argument.